Laying out a big sheet's grid costs more than just listing its rows, because the layout also keeps a row-to-line lookup that it refills on every update. The grid should lay out a large sheet cheaply. Looking up any row's line must still give the right answer, wherever the view is scrolled.

CGridLayout::Update clears m_lines and m_index. Add then writes an unordered_map entry for every visible row as it pushes the line, so each layout pays for a hash insert per row on top of the list. IndexOf uses that map. Most lookups are probably for rows being painted, which sit near the top line shown. So I drop the map. IndexOf instead remembers the line it last found in a mutable m_found, since the same row is asked for again and again while it is painted. On a miss it searches outward from m_pos, alternating one line below and one above, and stops once both directions run out. A miss costs at most a full scan, but that is rare. I clamp m_pos into 0..count, and I check m_found against count because Update can shrink the list.

The test should check that every line's row maps back to its own index from several scroll positions. It should walk the lines backwards so the cached hit can't hide a wrong search, and it should check that nullptr gives -1.